The clock label's text is built inside the dialog's tick handler from the live local time. That makes its format, with zero-padded fields and time before date, impossible to check without a running dialog. It should be testable directly from a given local time.

Right now CKelvoDlg::TickClock reads CurrentLocalTime, stores it in localTime, and formats timeText inline with QString::asprintf and kClockFormat. The arguments go in this order: hour, minute, second, day, month, year. Because formatting and clock reading are tangled together, a test can only observe the text through the label after a real tick. It cannot feed in a chosen time. I'll pull the formatting into a free function, ClockText, that takes a LocalTimeRecord and returns the string. I'll declare it in the header next to the struct. TickClock then calls it. Injecting a fake time source into the dialog would also work, but it is heavier than this need calls for.

The test should pin the whole layout with a single-digit hour, minute, second, day and month, so each has a leading zero. It should also cover a three-digit year, which probably pads to four digits, and the maximum values 23:59:59 on 31.12. I'll reset the record between the two cases.